The response list no longer keeps responses of its own. It is a view of one board slot, drawn from the game's thread state. The view-cache test still builds unattached lists and feeds them text through the list's own add, あぼーん and clear calls, so it no longer tests the real path. I want the test to change the thread's state the way the game does. A kept view must still match a fresh paint after every such change. That includes a change of which game thread the slot shows, since the poster's name on a post depends on it.

Today the test builds `Res shown(t.game)` and `Res other(t.game)`, which are lists that belong to no slot. It keeps a vector of `Change` closures and replays the whole vector onto each fresh `Res` it builds, so the fresh list ends up with the same contents as the kept one. Posting goes through `Res::AddRes` with a literal name "名無し", the ID "ID", a date string and the text. あぼーん and clearing go through `res.SetAbone()` and `res.ClearRes()`.

That model is gone. A `Res` is now built with a slot, `Res(t.game, slot)`, and shows `board.threads[slot]`. Posts are made through `t.game.rules.AddPosts`, as the other response tests now do. A post carries a name index, an ID pointer and a `TextRef`, not strings. So the replay machinery has nothing to replay: any `Res` for the same slot already sees the same state. That makes `fresh` simply a new `Res(t.game, Shown)` painted at the requested size. The `Change` type, the vector and `apply` can go. State changes become plain calls on the rules, `rules.SetAbone(Shown)`, or direct writes to the thread.

Texts are now references, so the three strings the test posts must live somewhere. I put them in `specialTexts` 40, 41 and 42, then call `UpdateRuleTables()` so the rules pick them up. The first text keeps its "\r\n" so the view still has a two-line entry. I fix `PostDate` to one value so no clock reading varies between paints. I post under a fixed eight-byte ID with name index 1 and count 1, so no filler responses with random IDs appear.

The slots matter. I pick slot numbers that differ from the game threads they show: 4 shows thread 3, and 9 shows thread 4. A view that confuses slot and thread index would then paint the wrong thing. `other` must stay on a different slot, so the check that another view used the shared canvas in between is still real. I also add a case the old strings could not express. A post with name -1 is signed by the thread's poster. So once the slot's `resIndex` is moved from 3 to 5, the same posts must paint another name. A kept copy that is only invalidated by new posts or size changes would miss this. I still need to check how `Res` decides its kept copy is stale, and whether it watches `resIndex`. Clearing becomes `board.threads[Shown] = ThreadState{}`, the real way a slot empties.

Elsewhere, the `Res` constructor, the response and date tests, and the board test helper move to the same slot-and-rules model. Whatever the view's staleness check compares must now come from thread state rather than from calls on `Res`.

The test should pin down that the kept view equals a fresh paint in each of these cases. After another view has painted on the shared canvas. After a new post. At a smaller size and back at the first size. After あぼーん. After a post signed by the thread's poster. After the slot switches to another thread's poster. And after the thread is reset to empty. Together these cover every kind of state change the view must follow.